Merging two text files from the command line writes a result that does not match the file it came from, and that can harm the files around it. Every line ends in a bare newline and any byte-order mark is dropped, so a CRLF file comes back converted. An output path that is a symlink is written without following the link. A read-only file is overwritten on --force without a word. The output-equals-input check also misses paths that reach an input through a link. The result should keep the source's conventions, write through links, refuse dangling ones, and ask before replacing read-only files.

Today runMerge builds its bytes by joining the merged lines with a plain newline and converting them to UTF-8. Whatever the left file used, CRLF endings or a leading byte-order mark, is lost. Someone merging a Windows-style file gets a file whose every line differs from the original, which defeats the point of a careful, chunk-by-chunk merge. The lines themselves come out of KFileMerger already stripped of those details, so the rendering step has to put them back. I will take the conventions from the original left path that runDiffCommand has, not from the paths the parser was given, and render the merged lines through TextConventions::of(originalLeft).render. That is why runMerge needs the extra originalLeft argument, and why the call site in the Done case has to pass left along.

The second problem is where the bytes go. The code hands o.outPath straight to platform::DurableFile. If that path is a symlink, the link is probably replaced by a regular file rather than the file it points to being updated. I resolve the destination first: an absolute path normally, and the canonical path when the output is a link. A link whose target does not exist gives an empty canonical path. I refuse that outright with cliOutDangling rather than guess where the user meant to write. That check runs whether or not --force is set. Error messages still name o.outPath, because that is what the user typed.

Read-only destinations need a decision. A file counts as read-only if it exists and none of the owner, group or other write bits are set. Without --force nothing changes: the open fails with EEXIST as before and the user sees cliOutExists. With --force I do not want permissions alone to decide, because root would overwrite silently. So I ask through HeadlessPrompt with a Question whose buttons are cancel and BtnReplace. Only the second button goes ahead. Any other answer fails with cliOutReadOnlyKept. When there is no window, the first button is taken, so an unattended run keeps the file. Putting all this in a small mergeTarget helper keeps runMerge readable. It returns 0 when writing may go on and an exit status otherwise.

The guard in runDiffCommand against overwriting an input compares the output's absolute path with left and right as given. A link or a path with ".." that reaches an input slips past it. I compare canonical paths on both sides instead. For the output, that means its canonical path when it exists and its absolute path when it does not, since canonicalFilePath is empty for a missing file. The guard still applies only without --force, as now.

Some edge cases to keep in mind: an output that is a link to a read-only file is judged by the target's permissions, which is the file actually written. A read-only file that --force would replace is never touched when the prompt declines. A link pointing at an input is now caught by the guard.

Tests should pin down several things. A CRLF left file with a BOM merges to output with CRLF and the BOM intact. An output symlink is still a link afterwards, and its target holds the merged text. A dangling output link fails and creates nothing. A read-only output with --force and no window fails and leaves the file unchanged. An output given as a link to the left input is rejected without --force.